The INQUIRY answer is written out twice, once for the sg device backed by sysfs data and once for the image device. These two copies can drift apart. Both devices should answer INQUIRY through one shared piece of logic that behaves exactly as it does today.

Right now CSgDevice::InquiryFromSysfs and CImageDevice::Inquiry hold the same body. Each refuses a request with the EVPD bit in cdb[1] set or a nonzero page code in cdb[2], using ILLEGAL REQUEST and invalid field in CDB. Each then builds the standard data with BuildStandardInquiry. A transfer of 0 completes without touching the buffer, because no buffer comes with it. Otherwise each copies min(transfer, kInquiryLength) bytes and zero-fills the rest of the transfer. The only difference between the two is which InquiryFields they pass in.

I'll move that body into the inquiry data module, next to BuildStandardInquiry, and make it take the fields as a parameter. Both devices then become one-line calls. The header needs to include CommandOutcome.h, and the source file needs <algorithm> for std::min. After the move, the two device sources may have leftover includes that are no longer used; I'll check them.

Tests should pin down four things. The EVPD bit and a nonzero page code must each be refused. A zero transfer must not dereference data. A short transfer gets a truncated copy. A transfer longer than 36 bytes is zero-padded past byte 36.